Error-diffusion halftoning, both Floyd-Steinberg and the five-by-three kernel, is slow on wide lines. For every dot, the inner loop recomputes the weighted sum of the errors from the lines above, inside a chain where each dot waits on the one before it. That part of the sum does not depend on the chain, so it could be worked out for a whole stretch of the line at once, and on processors with AVX2 eight dots at a time. The output has to stay bit-for-bit the same as today on every processor, including ones without AVX2.

At present each dot in FloydLine::dot and JarvisLine::dot computes its whole table index in the serial chain. For Floyd that is 16·dark[i] plus above[i], 5·above[i+1] and 3·above[i+2], plus seven. For Jarvis it is the ten-term weighted sum over back and above, then 5·left2 and seven. Only seven, left2 and left1 come from the previous dot. The rest is fixed once the lines above are done, yet it sits on the dependency path. So I want a pass that fills a sums array for a range of dots, and the dot step then only adds the carried terms.

This file holds the AVX2 kernels, next to blend_row, combine_rows and pack_at_least. I add floyd_sums and jarvis_sums in the same style. They work eight int32 lanes per step with unaligned loads and _mm256_mullo_epi32 for the weights. Dark bytes are widened with cvtepu8 and shifted left by 4. The arithmetic is exact integer math, so the vector results must match the scalar formula exactly. I order the Jarvis adds by weight (ones, threes, fives, and the single 7) to cut multiplies, and in integers that gives the same result. Each kernel returns the first index it did not handle, and the dispatcher's plain loop finishes the tail. The non-AVX2 stubs return from unchanged, so the plain loop does everything there.

Edge cases: the loop runs while i + 8 <= to, so a range shorter than eight gives back from. The reads reach above[i+2] for Floyd and back[i+4] and above[i+4] for Jarvis, the same offsets the scalar code already reads. The border padding in the rows should already cover them, but I should confirm the row lengths. The Jarvis s < 0 rounding adjustment stays in dot, because it depends on the full s including the carried terms.

Beyond this file, the header needs both declarations, and the dispatcher picks the path by chosen. The line structs gain sums and black buffers and call sum before dot, and dots get packed later. A test should compare the vector and plain sums over random dark and error values, including negative errors, across ranges with lengths not a multiple of eight and nonzero from. It should also check that the full halftone output is unchanged.